Clicking to start a crossing, or reaching the end of one, can freeze the whole window. Before it starts a crossing, the app measures the destination drive again and checks whether it is writable and reachable. When a crossing ends because the destination went away, it looks at the mounts again. All of this runs on the main thread. A drive that hangs, such as a sleeping disk or a stalled network mount, hangs the UI along with it. The main thread should never touch the destination's file system. A check that goes unanswered should not start the crossing, and the user should see what happened.

Today `beginCrossing` calls `measureDestinationAgain()` and then `destinationIsAvailable()` inline. The second builds a `DestinationReachability` over the destination URL, volume and `services_.mounts`. `unavailableDestinationAlert()` builds another one to ask for a write refusal and walks `services_.mounts.mounts()` comparing standardized mount points. The phone check calls `device_->localFolder()` and `destinationChecks::isOnThePhone`. At the end of a crossing, `finishCrossing` computes the write refusal on the main thread when the stop was `destinationNotWritable`. `interruptCrossing` calls `unavailableDestinationAlert()` too. Every one of these can block on the drive.

I split the start in two. `beginCrossing` keeps the cheap guards and then stores the files and the screen kind it was asked from in `pendingStart_`. It asks the probe for a fresh reading with `measureDestinationAgain(true)`, and the return value is kept as `decidedBy` so the answer can be matched. A new `startChecked(reading)` runs when the answer comes back. It takes the pending start and re-checks that the screen kind is still the same, that the device and destination remain, and that no crossing or free-space deletion began meanwhile. After that it decides from the reading alone: its `availability` value, its `writeRefusal`, its `driveStillMounted`, and `onThePhone`. A second click while a start is pending is simply ignored. I considered cancelling and re-asking instead, but a single outstanding question is simpler and matches "one start at a time". A start whose check never answers is handled by the answer timer, which shows the destination as not answering. That path still needs a look on the receiving side.

`unavailableDestinationAlert` becomes a function of a `DestinationReading` and the recorded volume. It keeps the same precedence: a write refusal first, then no recorded volume yields an empty alert, then a still-mounted drive means the folder is gone, and otherwise the volume name. For the crossing's end, the crossing thread already runs off the main thread. I compute a `CrossingEndFacts` there after the copy loop. When interrupted for `destinationUnavailable` it runs `readDestination` with `forStart` set. On a `destinationNotWritable` stop it gets the refusal. Both are wrapped in a try so a throwing probe just logs. The facts ride along in the posted lambda. `interruptCrossing` falls back to the plain volume-name alert when no reading came back. `finishCrossing` keeps `EACCES` as the default.

The thread also needs `destinationDrive_` and `services_.measureVolume` captured, because reachability is now tied to the drive the destination was chosen on and not to whatever sits at that mount point. `LandingPlace` gets the drive as well. In `tickCrossing` I call `watchDestinationAnswers()` before measuring, so overdue answers are noticed during a crossing too.

`candidates_` becomes a shared pointer to a const vector so the probe can count room on a snapshot without copying on the main thread. `dropLandedCandidates` therefore builds a new vector instead of erasing in place. `chooseAnotherDestination` can no longer act on the return of `changeDestination()`, since choosing now resolves asynchronously. It returns early if a choice is already under way, otherwise sets `leaveCrossingOnChoice_`, and leaves the interrupted crossing once the chosen folder becomes the destination.

Tests should cover these cases:
- A start whose reading says unavailable shows the right alert and no crossing.
- A reading with a write refusal alerts as not writable.
- An on-phone reading refuses.
- A double click issues one question.
- Leaving the browse screen before the answer drops the start.
- An interrupted crossing's alert comes from the thread's reading, with a fallback to the volume name when that reading is missing.
- A stub `measureVolume` that blocks never stalls the main thread.